The track checker treats "0N, 0E" as a real position. Objective aids that have no forecast position fill both coordinate cells with zeros, and the checker then compares that point in the Gulf of Guinea with the rest of the storm. The result is false motion and distance findings against entries that simply carry no position. A zero pair should read as "no position" everywhere the checker reads coordinates, the same as an empty cell. The checker should also stay affordable on large decks where nearly every row produces a finding.

Today the checker reads latitude from column 7 and longitude from column 8 through separate `trackLatitude` and `trackLongitude` calls in two places. One is `readTime`, which fills `RowValues::lat` and `lon` and picks the lowest-row position for a time. The other is `checkBestTrackDistance`, which picks the hour-0 best position. Neither knows that an aid writes "0N" and "0E" when it has no fix. Each coordinate parses as a valid 0, so both places take the pair as a position. The date line case is already handled, but this one is not.

I don't want to put a zero test into each caller. I'll add one helper next to the coordinate parsers that takes both cells and returns an optional pair. It returns nothing when either cell fails to parse, or when both values are zero. A single zero stays valid, because 0N on the equator or 0E on the meridian is real. Only the pair at the exact origin is the filler, and no cyclone sits there. `RowValues` then keeps one optional position instead of two optionals. That also removes the chance of a half-filled pair. Both call sites come down to a single presence test.

Separately, findings are costly on decks of random positions, where nearly every row gets one. I'm switching `findings_` from a vector to a deque, so growing it doesn't copy the whole buffer. I'm also replacing `std::stable_sort` with `std::sort`, because stable_sort may allocate a second buffer as large as the findings. Without stability, the old row-then-column order could put equal keys in any order. So I'm adding `rule` as a third key. The premise is that a rule reports a given row and column at most once, which makes the order complete and the output deterministic. I should check that no rule breaks that premise, because if one does, the two duplicates could come out in either order.

For tests, the clean date-line case should gain an aid record at "0N", "0E" inside an otherwise ordinary track, followed by a real later forecast. The case should still report nothing. That shows the zero pair is skipped, not fed into the motion checks. Ideally another case would show that a lone 0N or 0E still counts as a position, and that findings sharing a row and column come out in rule order.